The modal-dialog driver that tests use to script dialogs can set text, click, press keys, expect text, capture, wait and set a result. It cannot double-click a control. Some dialogs act only on a double click, for example a list or grid where double-clicking an entry picks it. Those paths cannot be driven from a rule script today. I want a rule verb, `dblclick NAME`, that double-clicks in the middle of the named control, the way `click NAME` clicks it. It should report an error in the same way when the name is missing, and the header's list of actions should document it.

Today the rule parser has one branch for the `click` verb. It rejects an empty rest with a line-numbered "click needs a NAME" error and stores a Click action with the name. At run time, `TModalDriver::Perform` resolves the name to a `TControl` and calls `Click`. `Click` walks up to the nearest windowed parent, translating the centre point as it goes. It moves the cursor there and notifies the application. Then it dispatches WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, and sets MK_LBUTTON in wParam only on the down message. It checks that the window still exists before each message, since a click can close the dialog.

A double click is not two clicks. The platform sequence is down, up, WM_LBUTTONDBLCLK, up. Controls that handle double clicks respond to the DBLCLK message, so sending the single-click sequence twice would not reach them. I'll give `Click` a `doubleClick` flag that defaults to false. The message list becomes a vector, and when the flag is set I append WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. The DBLCLK message carries MK_LBUTTON like the down message does. Reusing the same routine keeps the point translation, the cursor move and the per-message IsWindow check in one place. The IsWindow check matters even more here, because a double click that closes the dialog would otherwise post the trailing up to a dead handle.

In the parser I fold `dblclick` into the click branch. The error text is built from the verb, so a missing name reads "dblclick needs a NAME". The action kind is chosen from the verb. `TDriverAction::Kind` gains `DoubleClick`, appended at the end so existing enumerator values stay as they are. `Perform` shares the click case and passes whether the action is a double click. The header comment listing actions needs the new verb. Anything else that switches over the kind should probably be checked for an unhandled value.

A test should check that `dblclick NAME` parses to the new kind with the name, and that a bare `dblclick` raises the line error with the right verb in it. It should also check that driving a control delivers exactly move, down, up, dblclick, up at the control's centre, with MK_LBUTTON on down and dblclick only. A control whose double-click handler closes the form should not cause a failure on the trailing message.